Databases written by earlier releases can leave the free-map pages retired by the last commits recorded nowhere when they close normally. Today `check` reports every such page as leaked, so a sound file from an older release looks damaged. Such pages should instead be reported as orphaned free-map pages: a warning that says defrag or `ambrik compact` reclaims them. Real losses must still count as problems. Separately, `stats` should refuse a file that is not a database the same way `check` does. It should also take the same file-access settings as `check`, lock waiting included.

Right now `check_free_and_leaked` runs in one pass straight after `check_freemap`. Within that pass it flags any page that is both reachable and marked free. It also counts every page below the committed count that is neither reachable nor free, merges consecutive ones into runs and reports each run as a "leaked_pages" problem. There is no way to tell a page an older release forgot from a page the file really lost. So a file that is sound apart from those retired free-map nodes fails the check.

I am splitting the pass in two. `check_free` keeps the reachable-but-free test under the "free_map" kind. A new `report_leaked` handles the leaked pages and runs last in `run()`, after named roots and the stray map values. That order matters because leaked pages are tolerated only when `r_.problems == 0` at that point. If the file has other damage, even pages that look like free-map nodes may belong to a broken tree and should not be waved through. The tolerance applies to all or nothing. I walk the leaked pages, and as soon as one does not hold a free-map node (first byte `kPageFreeMapLeaf` or `kPageFreeMapInterior`, read through `cache_`), every leaked page goes back to being a problem. A page whose read fails does not count as a free-map node, so it stays a problem. When the tolerance holds, `orphaned_freemap_pages` equals `leaked_pages`. The kind becomes "orphaned_free_map_pages", the text names them as orphaned free-map pages and says why they exist and how to reclaim them, and `add(!orphans, …)` records them as warnings. The run merging stays as it was. `leaked_pages` still counts the orphans, so its meaning does not change, and the header comments need updating to describe the new kind and field.

An alternative would be to look at each page on its own and tolerate a free-map-looking page even when other pages were lost. That would hide damage in exactly the files where it matters, so I am not doing it. The first byte alone is weak evidence. It is good enough only when the rest of the file checks clean.

For `stats_file` I am moving the check ahead of the engine open. A file that is no database then gets the same refusal as from `check` instead of whatever error the engine raises. `check_file` and `stats_file` now take a `FileAccess` instead of a bare lock timeout. That passes on the timeout, the `between_polls` hook used as `on_lock_wait`, and an optional `DescriptorWatch`. When a watch is present, `on_file_opened` registers the engine's descriptor under `hold()`/`release()`. If the open fails, the engine has already closed the descriptor, so the only thing left is to drop it from the watch through `close_watched` with a no-op closer. If the watch could not take the descriptor, I do not call `stats()`. I return an ENOMEM error instead, while still tearing the engine down through `close_watched` so the descriptor is released under the watch. Callers elsewhere, such as the tests that pass a lock timeout, need to switch to the new parameter, and the compactor's call sites probably need a look as well.

The test should build a sound file with several commits so that free-map nodes get retired. It should then clear the free bit of a page holding a retired free-map node and expect no problems, one warning of the orphaned kind, and `orphaned_freemap_pages` equal to `leaked_pages`. Doing the same to a free page that holds anything else must give a "leaked_pages" problem. The free-map page combined with some other damage must also turn back into a problem. The existing lock-timeout test keeps checking that the wait lasts at least the requested time.